A dynamic window cannot hide a section of its layout at run time and reclaim that space. It also cannot grow to fit text that changes while it is open. Callers want to collapse an HBox or VBox so the layout closes up and the window shrinks, and to expand it back to the exact earlier layout. They also want the window to refit after its texts change, because new text can need more room than the window has.

Today clsDynamicWindow implements XDWControlPositioner only through PositionControl, which the layout engine calls on resize to move one native control. The window has no way to drop a box from the layout, and once the window is open it has no way to lay itself out again for changed text. The layout engine is gaining CollapseBox, ExpandBox and Relayout. Each of these re-lays the tree, moves the controls, and asks the window to change size by the difference. So the positioner interface needs a SetWindowSize(width, height, relative) callback, and the window must implement it. The frame changes by as much as the content area. If the window is resizable, it then re-fits the layout to the new content size. Zero or negative sizes, and sizes that do not change, are skipped.

On the window side, CollapseBox and ExpandBox wrap the layout calls and also hide or show native controls through a private ShowBoxControls. For a group box this means its own control. For a plain box it means its children's controls, recursing into nested plain boxes that are not themselves collapsed, and a control whose object is hidden stays hidden. Calls on a non-box, an unknown id, or a box that is already collapsed or already expanded do nothing, and CollapseBox also does nothing for a group box that has no native control. RefitLayout is a thin Relayout call and applies only when a native window exists. Tests should check three things. A collapsed box must lay out exactly as if it were absent from the tree. Exactly one relative size request must carry the difference. Only controls outside the box may be moved.